The account search's progress lines say too much in some places and too little in others. When an autoconfiguration document cannot be fetched, the line repeats the system's error text, which can carry the address the host resolved to and the query holding the user's email address. An oversized document reads like a cancelled fetch. A failing name server reads as "nothing at" the host. A DNS service record that points to a server outside the user's domain is proposed like any other. The search should describe each failure in its own words, and it should ask the user before using an outside server.

Today `onAutoconfig` treats any network error or non-200 status alike. It emits "No autoconfiguration at" with the shown URL. After that comes either `reply->errorString()` or "the server answered" with the code. The shown URL is rebuilt with the typed host and without the query. The error string is Qt's, though, and can name the resolved address and the full request URL, which includes the user's address as a query parameter. So the care taken with `shownUrl` is undone in the same line. I will map `QNetworkReply::NetworkError` to a short phrase of our own: refused, no such host, no answer in time, certificate or handshake failure, closed connection, and redirects not followed. Anything else becomes a plain "could not be fetched". For a real HTTP status I keep the code and add the reason phrase in parentheses, cut to 80 characters, since a server's phrase is still the server's words and not ours.

Size is the second confusion. The progress handler aborts only when `received` passes `kMostDocumentBytes`. The abort then surfaces as `OperationCanceledError`, and the user reads it as some generic cancellation. I will also abort when the announced `total` is over the limit, so a large declared length stops early. Before aborting I will mark the reply with a property, so `onAutoconfig` can say the document is larger than the limit in KB. As a fallback I check `bytesAvailable()` against the limit in case the data arrived without a progress signal crossing it. That check has to come before the error and status checks. An aborted reply also has status 0, so the status branch must apply only when the status is nonzero and not 200. Otherwise it falls to the error phrase.

Third, `lookUpServiceRecords` takes the record's target as the server with no question asked. A record may name any host, and RFC 6186 section 6 asks that a target outside the domain be confirmed by the user. I will compare the lowercased server with `m_domain`. It counts as inside only if it equals the domain or ends with a dot followed by the domain. A bare suffix test would let a name like "xexample.test" pass for "example.test". When it is outside, the finding gets a `warning` and a `confirmation` question that name both the server and the domain. The domain in those texts should be the one the user typed, in its own script, not the ASCII form. So I keep `m_shownDomain`, cut from `m_address` after the last '@', set alongside `m_domain` in `find`. The address window probably already shows `warning` as its note and asks `confirmation` before adding the account, but that still needs a look.

Fourth, a probe that fails because the name server failed is reported as "Nothing at" the host and port. The socket side now passes the resolver's reason along with `HostNotFound`, through `addressesOrWhy` and `lookupTrouble`. In `onProbe`, when the description begins with the "its name could not be looked up: " prefix, I will say "The name … could not be looked up:" with the reason that follows the prefix. That prefix has to match exactly what `ServerProbe` writes for a host-not-found failure. I must check that, or the branch never fires.

The order of checks matters. A too-large document with a 200 status must still be rejected. An `OperationCanceledError` from a timeout abort should read as no answer in time. Only a size abort, which is flagged by the property, should read as too large.

Tests should pin each part down. A 404 with a reason phrase should produce the exact line with "(Whatever)". An oversized document should produce the 256 KB line. None of those lines may contain the test web server's address, "emailaddress", or an encoded "%40" form of the user's address. An outside SRV target should carry the confirmation and warning texts, while a target inside the domain carries neither. In the window, answering No adds no account and keeps the window open, and answering Yes adds it with the outside server. A failing name server should be reported as a lookup failure.